Drawing arrow halos costs an extra offscreen buffer as large as the whole plot. On large images this doubles the drawing memory for no visible gain, and it is one more cairo resource to account for when checking the run for a clean exit. Halos should stay translucent white and must not look darker where an arrow's own shaft and head meet.

Today PaintArrows wraps every halo in cairo_push_group, strokes each one in opaque white through PaintHalo, then pops the group and paints it with kHaloAlpha. That keeps overlapping halos from adding up, but cairo backs the group with an intermediate surface, probably the size of the target. For a big PIV background that is a large, short-lived allocation on every render. I drop the group and give PaintHalo a translucent source, cairo_set_source_rgba with kHaloAlpha, instead. Each arrow's shaft and head paths go into one path before the stroke, so within one arrow the shaft and head are filled once and their overlap does not double the alpha.

The cost is that halos of different arrows that overlap now compound, so those spots are a little more opaque. In dense fields that is a small visual change I accept. Painting all halos before any arrow still holds, so no halo covers a neighbour, and with halo false nothing changes. A test should render one arrow with a head and check that the halo alpha is the same on the shaft, on the head and where they join, and that no group surface is created.